When the program runs in Russian or Ukrainian, Qt's own texts still appear in English. That includes the standard dialog buttons and the file dialog. The interface ends up half-translated. Qt's built-in strings should follow the active language, and English should stay untranslated. If Qt has no translation installed for the chosen language, that should be logged rather than failing silently, and the program should carry on.

The language tables today cover only our own keys, through Translate with g_langs and g_curLang. Nothing tells Qt which language is active, so QDialogButtonBox, QFileDialog and similar widgets keep their English text. Qt ships qtbase_xx.qm files under QLibraryInfo::TranslationsPath. I can load the file that matches the current language into a QTranslator and install it on the application. I map our SystemID (LangIdRussian, LangIdUkrainian) to QLocale::Language, and anything else counts as English. For English, and also when no QCoreApplication exists yet, I install nothing and return true. The function can run again after the user switches language, so I keep the previous translator in a static QPointer, then remove and delete it first. Parenting the translator to the application keeps it from outliving the app, and the QPointer clears itself if the app deletes it. If the load fails, I log through lcKpFoundation, naming the language and the folder, and return false so a caller can decide what to do. The header documents that this runs on the main thread and replaces any earlier translator.

Filter labels such as "Video", "All files" and "Jpeg Files" are ours, not Qt's, so they move to Translate keys in their own call sites. A test should check that English installs nothing and returns true. It should also check that a second call removes the earlier translator, and that a missing .qm gives false without crashing.